Printed label sheets need each label's 2D code (Data Matrix) drawn as solid black modules that sit exactly edge to edge. Today a page can hold only text and lines, so codes cannot be rendered sharply. Small codes must come out crisp enough to scan reliably.

Right now paintPage scales mm to device units with k = dpi / 25.4 and then draws page.texts and page.lines with a black pen whose width follows each line. A Page has no way to carry filled areas. A code drawn from strokes would smear under antialiasing, and on a small code the blurred edges of each module run into its neighbours and break scanning. So Page gets a fills vector of rectangles in mm, and paintPage draws them first. I nest a save/restore so that turning off Antialiasing, clearing the pen and setting the black brush cannot leak into the text and line painting that follows. With antialiasing off and no pen, adjacent modules meet without overlapping outlines. I scale every rect by k and pass them all in one drawRects call rather than one call per module, since a sheet holds a great many modules. When fills is empty the whole block is skipped.

The label layout still needs to emit these rects; that needs a look. A test should check that modules come out solid black with no gaps or seams between them, both in the preview and in PDF. The benchmark's 1,000-label PDF run keeps an eye on the cost.